At start-up the preferences file is opened and read to the end with no checks. If that path holds something other than an ordinary file, such as a symlink to /dev/zero or a FIFO no one writes to, start-up hangs or fills memory. An enormous file does the same. Preferences should only be read from a regular file of reasonable size. Anything else should be reported to the user and left untouched, and a later save must not overwrite it. Locating the file should also follow the program's shared config-file location, not a local copy of that logic.

Today Load() checks that the item exists and opens it with a blocking O_RDONLY. It then calls QFile::readAll() on the descriptor. If open fails, the path is stored in gUnreadFile and a message box is shown, and gUnreadFile is presumably what stops a later save from clobbering it. Nothing checks what kind of object the path is. A FIFO blocks open() until a writer appears, so start-up stalls there. A link to a device like /dev/zero makes readAll() run forever while memory grows, and a huge regular file is pulled into memory whole. File() also builds the Quillvane folder under SpecialFolder::Preferences itself. I'd replace that with ProgramConfigFile(FileName()), which probably does the same thing in one shared place. That needs a look.

The fix has three parts. First, open with O_NONBLOCK so a FIFO opens at once. Second, fstat the descriptor we actually hold rather than stat the path, so a swap between the check and the open can't fool us. Reject anything that isn't S_ISREG, and reject anything whose st_size is over kLargeXMLFileLimit. I'm taking that limit from LargeXMLPrompt so the preferences reader and the XML prompt agree on one threshold, and the message calls it "over 50 MB". A refusal closes the fd, sets gUnreadFile and shows the same "Could not read preferences file" heading with a specific explanation, so the user learns the file was left as it is. I'm not checking the path with lstat first, because a symlink to a regular file elsewhere is still fine to follow.

The file can still grow between fstat and the read. So instead of readAll() I'll read at most the limit plus one byte. The parser then sees a truncated document and will probably treat it as damaged, which is the existing handling, rather than reading on without bound. O_NONBLOCK on a regular file has no effect on reads, so nothing changes there.

Tests should cover three setups, each placed at the preferences path: a symlink to /dev/zero, a mkfifo pipe, and a sparse file resized to just over 52428800 bytes, so it costs no disk. Each case must show that Load returns promptly and that the original object is still there after Save: the link target is unchanged, lstat still reports a FIFO, and the big file is intact. The sys/stat.h include is needed on both sides for fstat and mkfifo.